The file-time and entry-state tests do not work on Windows. They set file times and create or remove files through narrow, code-page paths and use POSIX headers that Windows lacks. Paths in the project are now UTF-8 throughout, so these tests need to build and pass on Windows too, including paths outside the system code page.

Today the test helper SetMtime includes <utime.h> and calls ::utime with path.c_str(). The EntryState test passes the raw std::string straight to std::filesystem::remove and create_directory. On POSIX that is fine. On Windows there is no <utime.h> in that form. A narrow string given to std::filesystem is also read in the active code page and not as UTF-8. The rest of the project is moving to UTF-8 native paths converted through FsPath from core/file/NativeFiles.h, so the tests should reach the file system the same way the code under test does. Otherwise a non-ASCII temporary path would point at a different file.

On Windows I'll include <sys/utime.h> and use _utimbuf with _wutime on FsPath(path).c_str(). The POSIX branch keeps utime unchanged. I'm not converting with fs::path(path) directly, because that would bring back the code-page problem. Anywhere the test hands a path to std::filesystem, it has to go through FsPath. The test should still show that removing the file reads as kStateMissing, and that a directory with the same name also counts as missing.